Every place that locks or allocates a polygon's host data fills the coordinate, end, arc and vertex-id pointers and their entry counts by hand. That is eight nearly identical lines, repeated four times. I want one shared way to fill them, so the copies cannot drift apart and any new caller gets the same behaviour.

Today `fitParts` sets each pointer in `PolygonParts` with `handleData`, and each count with `handleEntries` for the same handle. `lockSubBlock`, `PolygonMemo::lockHostParts` and `PolygonMemo::allocateHostParts` each carry the same eight lines. The only difference between them is where each handle comes from. The doubles pair is handled differently in some of them: `fitParts` and `lockSubBlock` leave it alone, and the two memo functions fill it. So the shared piece should cover exactly the four handles and leave the doubles to each caller.

I'll add a `PolygonParts` member that takes the four handles and fills the four pointer/count pairs. A member fits better than a free helper because the struct owns these fields. The null-handle case has to behave as it does now. `arcs` and `ids` may be null, and `handleData` and `handleEntries` presumably already cope with that. The later checks in `lockSubBlock` read `coordinateCount` and `ends`, so the order must stay the same: the handles get set first, then validated. A test should lock a polygon with no arcs and no ids, and confirm those pointers and counts come out null and zero, with coordinates and ends filled as before.